Several process tests that check how failed operations turn into failed tool calls each define their own local table-row struct and copy the same send, read and compare loop. This makes the tests longer and lets the copies drift apart. The same table-driven check should be shared, so each test only states its cases. The expected reply lines and the per-case trace names must stay exactly as they are now.

In the PennacleProcess FailedOperationsAreFailedCalls test, I declare a local struct Case with a name, an unreachable flag, the tool, the Json args and the expected result. I then loop over an array of those rows. Each row is sent with rpc(++id, "tools/call", ...) to either `unreachable` or `p`, depending on its flag. After reading a line, I assert it is present and compare steady(*line) with the hand-built jsonrpc envelope. The Jira and Vestory tests carry the identical struct and loop. The header that already holds answered and call_line is the natural home for this shared check. There I am adding CallCase and expect_call_results(reachable, unreachable, cases), which take the rows as a std::vector. So this test keeps its case list unchanged and only switches its type to std::vector<CallCase>. The loop becomes a single call with p and unreachable.

The behaviour has to stay the same. Ids still start at 1 and rise per row, including rows sent to the unreachable process. The SCOPED_TRACE still names each row. Because ASSERT_TRUE now sits inside a void helper, a missing line only returns from the helper. That is harmless here, since the helper call is the last statement of the test. A variant with one process and a text field serves the Ferralis and Lumaric tables. The header needs <vector>. The tests themselves are the check: every existing case should still pass unchanged.